When a project names a product by its texts and one of the product's values is not a number, the product sync never recognises the definition copied from the catalogue as the same product. The product is added at the first opening, but every later opening asks about it again instead of linking the same catalogue id. A value that is unset on both sides should count as agreeing, so the question comes only once and the id stays stable.

Today ORinfo::AgreesWith compares every float field with plain == and !=. That covers Anchorage, PullOutCoefficient, Strength, DisplacementE, DisplacementR and J against the Geotessuto product, and Interaction, RuptureSafety and PullOutSafety against the soil class values. A NaN never equals anything, including another NaN. So once a file holds an unset value, a definition that TakeProduct copied straight from the product still disagrees with it. The sync then treats the product as missing or changed on every opening. I could strip NaNs on load or replace them with a sentinel, but that would change what the file held and what the grid shows. It is simpler and more honest to say in the comparison that two NaNs agree. I'll add a small helper in the anonymous namespace that returns true when a equals b or when both are NaN. Then I'll route all nine float comparisons through it. The quint16 fields stay as they are. A NaN on only one side must still disagree, and the helper keeps that.

The tests should pin down two cases. First, in sync with grids, an unset Strength in one grid agrees only once every grid referencing the product is also unset. Second, a project file that names a product by text only, with a NaN Strength, prompts once on the first opening. The second and third openings then link the same catalogue id without asking again, and the catalogue grows by just that one product.